When several copies of the program share one data folder, for example an office whose copies all run against the same server, they can flush the stashed print records at the same moment. Each copy then reads the same pending files and writes them to the database, so one print ends up recorded twice or more. Each stashed print should be written exactly once, however many copies flush together. A file should never be lost for good because the copy that was writing it stopped partway, and a damaged file should stay in place to be reported.

At the moment, FlushPendingRecords lists every *.json file in the pending folder. For each one it reads the file, hands the print to the database, and removes the file after the write succeeds. Two copies running this at the same time both see the same list, and nothing stops both of them from storing the same file before either one removes it. The existing comment already accepts a double write when the remove fails. Here, though, doubles happen routinely whenever two copies overlap, and that is a different matter.

I want a claim that only one copy can win, and a file rename gives me that. Before reading a file, a copy renames it to the same name with ".writing" on the end. If the rename fails, another copy got there first, so this one skips the file. After claiming, the copy reads and removes the claimed name instead of the original. If the JSON turns out to be damaged, or the database still refuses the write, the copy renames the file back so it is reported or retried as before. A lock file or a database-side marker would add a second thing to keep consistent, while a rename is a single filesystem step.

The hard case is a copy that dies after claiming a file, which would leave that print aside forever. To cover it, each flush first scans for *.json.writing files. Any whose modification time is older than kPendingClaimSeconds gets renamed back to its original name. I will also need to define that constant somewhere. Just after a successful claim I refresh the file's modification time, so a claim that is still live does not look stale. I should still check that opening the file ReadOnly is enough for setFileTime on every platform; if it is not, the claim simply keeps its old time. It also remains possible that a slow writer exceeds the timeout and the file gets flushed twice, which I can only keep rare by choosing the timeout well. Tests should run several threads flushing the same folder and check that each page is stored exactly once. They should also check that a stale ".writing" file is picked up again, and that a damaged file is returned to its original name.